A few statements in the file-copy code break the project's usual line layout. The noDataAccess condition in OpenSource runs past the line limit. The continuation of the "Open of … failed" message is not indented like the argument it continues. The rate update in Close wraps a one-line if across two lines. Bring these in line with the house formatting so they read consistently and automated format checks stop flagging them. Behaviour must not change.

This is layout only. In OpenSource, noDataAccess is true when Has(cfOpenFiles) holds, Has(cfReadOnly) does not, writeMode_ is not wmUnbuffered, and routine_ is non-null. Today it sits on a single long continuation line. I'll break it after the second conjunct and line the rest up under the first operand. The conditions, their order and the short-circuit evaluation all stay exactly as they are. The message passed to Fail also has a continuation, the conditional suffix that adds the ERROR_NOT_REGULAR_FILE text when `special` is set. I'll indent that continuation the way the formatter wants, without touching the string pieces or the ternary. In Close, the guarded assignment `if (seconds > 0) ctx_.Status.BytesPerSecond = ClampRate(...)` fits on one line, and short single-statement ifs are probably allowed to stay on one line in this style, so I'll join it. I won't add braces, because that changes the style beyond what the formatter asks for.

I could hand-tune the spacing differently, but matching the formatter's output is the point. Otherwise the next automatic format run would undo anything I chose by hand. Nothing has to change elsewhere. The check is that the file builds and that running the formatter over it again changes nothing. The existing copy tests should still pass untouched, since no logic moves. A new test would pin down nothing.